The print tests check that the desktop invoice paints a page with its texts and save a picture of it for people to look at, but the cash order printed with two receipts only goes to PDF. Nothing checks that its page actually paints, and there is no picture of it to review in the screenshots folder. The cash order with two receipts should get the same check as the invoice: paint its single page, save a picture beside the invoice picture, and confirm that the page is not blank.

Right now DesktopInvoiceAsPdfAndPicture does all the picture work inline. It asks the sheet for a printout titled "ФАКТУРА" and builds an A4-sized QImage at 110 dpi with matching dots-per-meter. It paginates and paints inside a 10 mm margin, expecting exactly one page. It saves print_invoice.png into ZV_SHOTS_DIR, falling back to the test's local dir, and then counts dark points on a 2-pixel grid and expects more than 2000. DesktopCashOrderWithOneOrTwoReceipts stops at PrintToPdf for order2.pdf, so the order's painted page is never checked and never saved as a picture.

Copying that block into the second test would mean maintaining two copies of the page size and margin arithmetic. So I'll lift it into a file-local helper in the anonymous namespace. It takes a PrintSheet and a name, saves name.png, and returns the dark count. Each test keeps its own threshold and message. The name does double duty as the printout title and the file name. That changes the invoice printout's title from "ФАКТУРА" to "print_invoice". I think that's acceptable, since the title shouldn't reach the painted page, but I should check that printout() doesn't draw it anywhere.

The helper can't see the test's `dir` variable, so the fallback becomes testsupport::scratchDir(). That is already what the order test uses for its PDF, so both pictures land in the same place. Inside a non-void-returning helper, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE for the save and EXPECT_EQ for the page count. A failed save then still lets the dark count run. That's fine, since the count comes from the in-memory image.

For the order test, I'll pass `b`, the sheet behind the two-receipt printout, and name it print_order2 to sit next to order2.pdf. I expect the same one-page pagination. The test already verifies the two receipts fit one page for the PDF, though I should confirm paginate agrees at 110 dpi inside the 10 mm margin. The threshold of 2000 dark samples mirrors the invoice's. Two receipts with text and lines should clear it comfortably. If it doesn't, that means the painting is broken and the test should fail.

So the tests pin down three things for both printouts. Each paints to exactly one page at the picture resolution, the picture saves, and the page carries a meaningful amount of ink. The invoice keeps its existing message, "the page has its texts". Nothing else in the file should need to change. QImage, QPainter and testsupport are probably already included, given the invoice test used them.